In the setup menu, Ctrl+Z and Ctrl+Shift+Z always go to the Match menu's score undo and redo, even when the focused name box holds typing that could be taken back. An operator who mistypes a team or player name cannot undo it with the keyboard, and may move a score by accident instead. The Match menu's Undo and Redo items also never say what they would change, and they stay enabled when there is nothing to undo. The name box should handle its own typing first. The menu items should name the score change they would undo or redo, and be disabled when there is none.

Right now the MatchKeys event filter handles key presses for every widget in the menu's window. It builds a QKeySequence from the pressed combination and eats the event whenever that matches the shortcut of mnuUndoScore or mnuRedoScore. A QLineEdit with focus therefore never sees Ctrl+Z or Ctrl+Shift+Z. The key goes unaccepted to the window's shortcuts, so the box's own undo stack cannot be reached. The filter's comment says this was deliberate, but it costs the operator the ordinary way to fix a typo in a name.

I'll keep the shortcut test and add one step after it. If the watched widget is a QLineEdit that is not read-only and has undo or redo available, the filter lets the event through and the box deals with it. Otherwise it returns true as before, and the key reaches the menu items. I considered checking only isUndoAvailable. But Ctrl+Shift+Z, pressed right after an undo in the box, must also stay with the box, or redo would jump to the scores halfway through a correction. Returning early for keys that aren't the two shortcuts also makes the filter easier to read. One edge: setText clears a QLineEdit's history. So once a name is set by a setup file or by Switch Sides, the keys are the match's again, which seems right.

The second part is the menu items. I'll add updateMatchItems to SetupMenu. It finds the current screen pair and uses the PlayScreen only if forms.isLoaded reports it. It asks that screen for undoScoreText and redoScoreText, and enables each item only when its text is non-empty. The item reads "Undo " or "Redo " plus that text, or falls back to "Undo Score Change" and "Redo Score Change". I call it once in buildMatchMenu and again on the Match menu's aboutToShow signal. From other files it also gets called from scoreHistoryChanged, Text_Change, Form_Activate and ComboTeams_Click. That keeps the labels current with team names and with the screen in use, and covers a menu whose screen isn't loaded yet.

The step text includes the team name, so a name edit has to refresh the items. That is why Text_Change calls it as well as the history updates. updateMatchItems only uses the screen when forms.isLoaded reports it, so calling it before a screen is loaded is harmless.

A test should cover the following. Typing in a player name box, then Ctrl+Z, restores the old name. Ctrl+Shift+Z then types the letter again, and the boards don't move. After setText clears the box's history, the same keys undo a score. The item texts should match the expected name, the before and after scores, and the arrow.